The supply page does not say how the regulator's tab is fixed to the heat sink. The case-to-sink resistance is therefore not a real choice, and users cannot pick paste, mica or a silicone pad. The regulator's ratings and the load characteristic are also judged only at the nominal mains, so a high or low line voltage can hide an overstressed part or a dropout trough. I want a mounting choice that fills in its own figure, with a typed option for other cases. I also want the worst-case mains corners reflected in the ratings and the characteristic.

This header declares PutRegulator, which copies a table part's fixed figures into the texts. That logic now belongs beside the other regulator-text code in the core, which is where its definition goes. The declaration probably moves to the core header as well, and I still need to check that the presenter's use of it resolves there. In its place I declare PutMounting. A mounting from the list writes its own RθCS into the texts, while "typed" leaves the user's figure alone. It returns a bool saying whether the texts changed, so the presenter re-sends them to the page only when a part is picked or a mounting actually rewrote something. Re-sending on every edit would fight the user's typing.

For the page's list I need two texts per mounting: MountingName, the mounting in words, and MountingChoice, the label with its figure. MountingChoice takes the separator so the K/W value reads in the user's locale, and the presenter builds its labels and keys from kMountings. An empty mounting key counts as paste, so older design files keep a sensible default. PutMounting must respect that.

For mains tolerance, RegulatorRatingRows takes the high corner of `mains`, since input stress and dissipation are worst at high line. CharacteristicOf places its trough at the low corner, since that is where dropout bites. Both take the tolerance as a defaulted parameter, so existing callers compile unchanged and keep their present results, which is probably the nominal case.

Tests should pin down several things. PutMounting returns true and writes the figure when the list mounting's RθCS differs from the text, and returns false for typed. The empty key behaves as paste. MountingChoice uses the given separator. The rating rows and the characteristic shift when a non-default tolerance is passed and stay as before with the default.